The command-line runner can print each Trace as a terse trace line, or as JSON under --trace, but it cannot tell a student in plain words what a Trace did, and it cannot draw the data path the way the window does. People studying a program want both. They want a per-Trace explanation in words, with --explain, in text or inside the JSON report. They also want --picture DIR to write one picture of the data path per Trace into a folder. If a picture cannot be written, the run should say so and exit with the output-failure status. A silently missing or partial set of pictures is not acceptable.

Today runAndReport builds a trace sink only when --trace is set. In JSON mode the sink collects each TraceRecord as traceJson into an array. In text mode it prints traceLine to out. Without --trace the sink stays empty. The run records only what it needs, so no record ever carries a description. To explain or draw Traces, MachineRun must fill in TraceRecord::description. I turn that on with describeTraces before the run starts, and only when explanation or pictures are wanted, so plain runs cost nothing extra. A small StudyOutput object holds the explain flag and the picture folder. It turns a record into words, prepares the folder, and writes one picture per Trace from the record, the form and the words.

I replace the two separate lambdas with one sink. A second sink is not possible because run.run takes a single TraceSink. The single sink keeps the old --trace behaviour exactly, then adds the study output. The words are computed once and used for both the explanation and the picture caption. In JSON mode the explanations go into an "explain" array, converted with utf8FromLatin1 like the "shown" values. In text mode each explanation prints as a line after that Trace's trace line.

The picture folder can fail during prepare or during any write. I keep the first failure and stop trying further pictures, rather than flooding errors. The run and its report still finish. Only after out is flushed do I print "orvik-run: --picture: …" to err and return kExitOutputFailed instead of the normal status, which matches the updated exit-status help. Tests should check several things. JSON with --explain carries one entry per Trace. Text output interleaves trace lines and words in order. --picture on an unwritable folder exits with the output-failure status after the report is printed. An empty --picture value is rejected as a usage error.